The unpacking state for a packed run carries a redundant `too_many` flag beside the `given` and `expected` byte counts. The counts alone already say whether the unpacker gave back more than it packed. The merge should still stop reading an over-producing run and fail. There should be one source of truth, and `expected` should no longer be left uninitialised.

Today the read lambda in `read_runs` returns 0 early if `too_many` is set. Otherwise it reads, adds the bytes to `given`, and if `given` now exceeds `expected` it sets `too_many` and returns 0. `end_reading` then counts a run whole only if the program exited well, `too_many` is false, and `given == expected`. The flag can only become true at the same moment `given > expected` does, and `given` never shrinks. So `too_many` is just `given > expected`, and the `given == expected` check in `end_reading` already rejects that case. I will derive it from the counts instead. The lambda bails out when `given > expected` before reading, and after reading it returns 0 if `given` has gone past `expected`, or `got` otherwise. I will drop the flag from `Unpacking` and give `expected` a default of 0.

Behaviour must not change. A test should feed an unpacker that emits more bytes than recorded and check two things. The run ends at the overflow point, with no further reads once over. `end_reading` reports the "[-d] terminated abnormally" message. A short output should still fail, and an exact match should pass.